A tools/call reply is built in three steps today. The tool's text is wrapped in a JSON result document, that document is serialized into a line, and only then is the line checked against the reply cap. A large tool output therefore gets copied several times before it is refused. Replies should be checked against the cap before anything is built from the tool's text. An oversized text should be refused without further copies, and the bytes sent for normal replies should stay exactly the same.

Today call_tool runs the tool under catch_out_of_memory and turns the text into a SortedJson via text_result, or via tool_failure on an error, which adds "isError":true. The server then calls success(id, ...) on that document and compares the finished line's size with max_reply_bytes. The text therefore sits in the JSON document and in the serialized line at once, and the cap is only checked after that has all happened. I want the tool's outcome to be a plain text plus an error flag. I'll split call_tool into run_tool_text, which returns a ToolText, tool_failure_text, and tool_result, which builds the JSON object. call_tool stays as the composition of these, so existing callers and tests keep the same shape.

The server can then compute the reply size arithmetically. It needs the fixed head, the id, the escaped length of the text, the tail, and optionally the isError part. That lets it refuse an oversized reply before allocating anything, and otherwise escape the text straight into one reserved string. This requires a json_string_size that matches append_json_string byte for byte. A test should check it over every byte value from 0 to 255 and against a mixed escape sample. The test that compared against tool_failure now goes through tool_result(tool_failure_text(...)). I should also confirm that the hand-built line matches what success(id, tool_result(text)) produced, including key order and the trailing newline.